When an RTF list item carries an explicit \ri0, reading and writing the document back drops it. A zero right margin looks the same as no right indent at all. That matters because LibreOffice only takes a list item's indents as the paragraph's own, rather than its level's, when a right indent comes with them. The round trip should keep the \ri0 so the item's indents still read the same way.

The builder stores \ri's value in look.right but sets no flag, unlike \li and \fi, which set HasLeft and HasFirst. ApplyParagraphLook then turns the look into a QTextBlockFormat. When the writer's ParagraphLookWords emits "ri" through twips(BlockRightMargin), a zero margin most likely writes nothing, so a given \ri0 is lost. I'll add a HasRight flag, set when \ri is parsed. In the list-item branch of ApplyParagraphLook I'll mark the block with a bool ListItemRightGiven property when HasRight is set and right is 0.

On writing, I emit word("ri", 0) only when the property is set and the right margin rounds to zero twips. That avoids doubling a nonzero \ri that the twips helper already writes. It also covers an edit that changed the margin since reading. I keep the mark to list items, because that is the only case where LibreOffice cares. Tests should pin down that a list item with \ri0 round-trips with \ri0, and that a list item without \ri does not gain one.